Reading the shop list and the CD listings trusts whatever sits at the given path. A FIFO, a link to a device such as /dev/zero, or a folder can hang the program or make it read forever. An oversized file can fill the memory. A UTF-8 byte order mark at the start of a file ends up inside the first record. Each of these should fail quickly with a message naming the file, or be read cleanly without the mark.

Today readShopList decodes the result of TextFile::readAll(path) with TextCodec::decode, and loadListing takes readAll's bytes as they are. That readAll now takes a size cap, and its tests show it refuses FIFOs, device links and folders, naming the path. So each kind of file here needs its own reasonable ceiling. The shop list names at most 32 767 source CDs, so 16 MiB is ample. A listing names every file on a source CD, and 256 MiB leaves room for the largest shops. I keep both as file-local constants. For the shop list, TextCodec::decodeFile also drops a leading UTF-8 BOM, and its test shows that a BOM appearing later is decoded as before.

Listings are scanned as raw bytes, so the mark has to come off the bytes themselves. A small readListingBytes helper can strip exactly what TextCodec::withoutByteOrderMark removes and return the rest. loadListing then sets control->total from the stripped size. The benchmark and the test helper that read listings should call the same helper so that all of them see identical bytes. Tests should check a shop list that starts with a BOM, and a listing whose first record comes out clean.